When a run ends because the output cannot take more, or because of some other failure, the output file is closed with whatever reached it. A write that stopped partway can leave half a line at the end, and nothing marks it as cut. The report also says nothing about the output. An abandoned output should therefore be cut back to its last whole line wherever that is possible. Every run report made after the output was begun should say how many records the output holds, and whether a cut line that could not be removed follows them.

Today `abandon()` only closes the file and drops what is still waiting. The writer keeps no count of lines and does not know where in the file the last whole line ends. Whatever prefix of a line the last successful write pushed out stays in the file. `showRunReport` passes the failure's own text to the host and says nothing of the output. A user who finds the file later cannot tell a finished record from a cut one, and has no idea how much of the input made it through.

To cut back and to report, the writer needs two facts: how many lines it has taken, and the byte offset in the file just after the last line end that was really written. I count taken lines wherever a line is finished: the in-place `endLine`, the fast path, and each branch of `writeLineSlowly`, including the UTF-16 one and the write-through one. For the offset, every place that notes bytes as written should go through one helper, `wrote`. Today both `flush` and `writeThrough` reset `m_refusals` inline. The helper adds to a byte total and searches the written span backwards for a line feed. For UTF-16 the feed is a two-byte unit at an even file offset, and a write may end between its two bytes. That is why I keep the last byte written and let the search start one byte before the span. When nothing has been written yet there is no earlier byte, so the search must stop there.

Cutting back is allowed only for a regular file that this run opened itself, not an adopted or inherited handle. That is the condition under which `start` already truncates, without its check for a file the run created, so I set the flag there. A pipe or a device cannot be cut. `abandon()` then returns what remains: the whole lines, and whether a cut line follows them. The lines the file holds are probably the lines taken minus the line ends still waiting in the buffer, so I need a way to count those.

The refusal logic changes as well. At present any byte written clears both `m_refusals` and `m_waitingAfterFailure`. That lets a trickling output grow the buffer without end. Instead I keep the bytes that were held when the failure was taken, and reset the refusal count only once all of them have gone out. A refusal while more than the buffer's usual size waits marks the writer as given up. `Run` then needs `isGivenUp`, `isOpen` and `linesTaken` from the writer. `showRunReport` becomes `endRun`, which abandons the output first if it is being given up. Otherwise it uses the taken line count while the output is open, and appends a sentence giving the number of records (lines minus the header) and any cut line. For that it must keep the output's name.

Tests should pin down the report text exactly. A failure before any record reads "holds 0 records", one record reads "1 record", and the plural form covers the rest. A truncated regular file must end at a line end, in both UTF-16 byte orders and including a feed split across two writes. Over a pipe, the report must mention the cut line.